The module's shared library currently exports every symbol it contains, internal helpers included. A host can, for example, look up orb::platform::GetEnv by its mangled name. The library should expose only what its export table names: each operation under its plain and/or Orb00100-qualified name according to its row's rule, plus the exported globals under their qualified names. Everything else should stay local. That makes the library's surface match the table. With the insides hidden, the in-process unit tests can no longer inspect the built library's symbols, so those checks need a home that still verifies the real binary.

Today this test file does two jobs. It checks the export table itself: each row's exportKind against the qualified-only and plain-only lists, that FindOperation returns the row, and that each row has an invoke. It also checks the built library. It finds that library through dladdr on Orb00100::StopImpFiscal and parses its ELF dynamic symbol table with DynamicSymbols, demangling each name. It asserts plain names with symbols_.count and dlsym(RTLD_DEFAULT, …), and qualified names with HasQualified. Another test asserts that globals appear only qualified, and that the std::string ones carry the [abi:cxx11] tag. One more test calls the plain FechaPorta wrapper through dlsym.

The underlying problem is that liborb00100.so exports everything. I want a linker version script that exports exactly the table's names and makes every other symbol local. The script is written from the table itself, with the mangled names read from the module's static library, so it names exactly what the compiler produced. Once internals are local, the unit tests can no longer reach module code through the shared object. The test program therefore probably has to carry the code itself. Then dladdr on StopImpFiscal resolves to the test executable, not the library. Parsing that file's dynsym, or calling dlsym on RTLD_DEFAULT, would test the wrong binary.

I could try to rescue the in-process checks by dlopening the .so by path and inspecting it from here. But that mixes two copies of the module in one process, and the globals would be ambiguous. It is cleaner to split the work. This file keeps the checks that are about the table as data. The checks on the built library's symbols move to their own test under tests/exports, which looks at the real artifact from outside. So I drop the ELF reader, ModulePath, HasQualified and the ExportSymbols fixture. I also drop the StartImpFiscal/AnalisaRetorno and globals symbol tests, plus the dlsym call of the plain FechaPorta. The angle-bracket headers shrink to gtest and set.

Some edge cases stay covered and some shift. The row rule still distinguishes Qualified, Plain and Both, and the unknown-name lookup still returns nullptr. The refusal when nothing is bound is still exercised through the table: FindOperation("FechaPorta")->invoke on no arguments must be false, not a call through an empty variable. StopImpFiscal must still return an unassigned Variant. The plain wrapper is no longer called directly here. Whether it behaves the same now rests with the tests under tests/exports, which I should check. The abi-tagged string globals and lambdas nested in the qualified functions are the awkward cases for matching. The map writer has to treat those carefully so a row never matches a local helper by accident.

Other code moves with this. The platform test can no longer resolve an internal mangled symbol through GetProcAddress; it should now get nullptr, while StartImpFiscal still resolves. The library search beside "the binary holding the module" now means the test executable, so Mp2032.dll is no longer found there. The binding test used dladdr to locate the fixtures folder, so it switches to the first entry of ORB_LIBRARY_PATH. The entry-point variable definitions get regrouped by macros so the globals list can be enumerated.

In this file the renamed tests should pin the table contract: every row's exportKind equals what the two lists imply, FindOperation maps each name to its row, and every invoke is non-empty. They should also confirm that FechaPorta through the table refuses while nothing is bound. The exported-symbol set of the real library gets pinned in the separate exports test.